The prominent "New Project" button is drawn taller than ordinary buttons. When disabled, it turns into a flat grey block, and its plus icon keeps its normal colours instead of following the button's text. Prominent buttons should match the height of ordinary buttons and stay clearly shaped and legible when disabled, so they fit in next to standard controls.

Right now makeProminent sets a stylesheet with a fixed "padding: 6px 14px" and no border. The height therefore comes from hard-coded padding rather than from the desktop style. The disabled state uses the palette's disabled Button and ButtonText colours, so the button collapses into a grey block. The header in ProjectsView builds the icon itself with Icons::symbol("plus"), so it is drawn in fixed colours. I'll let makeProminent take an optional symbol name and set the icon there, in the highlighted-text colour and a secondary colour for the disabled state. For the height, I'll ask QApplication's style for the CT_PushButton size of this content and split the extra space into top and bottom padding, around a 1px border. Disabled then becomes a transparent fill with an outline.

The ProjectsView header has to drop its own icon, and the header header file needs QString. A test should probably check that the prominent button's height equals a plain QPushButton's, and that a disabled one stays legible.